Every test that stands in for the emulator binds UDP port 1979 on 127.0.0.1, so any other suite or a real emulator holding that port makes them skip or collide. Each test should use its own loopback address, so suites can run alongside each other and alongside an emulator.

Today the test main macro builds an AICore from just the program name, so the core falls back to 127.0.0.1. The main-window test checks that address and the window title built from it. The link helpers bind the emulator peer on QHostAddress::LocalHost and open their Socket to 127.0.0.1. Suites that link through the hub's address therefore all meet on one port at one address.

I will give the core an address on its command line. The core probably reads its first argument as the server address, so the most direct route is to pass the test's address as that argument. I am adding a second macro for this instead of changing the existing one. Suites that never open a link can keep the plain default, and their behaviour stays the same. In the new macro the QByteArray has to live as long as AICore, so I declare it in main before the core is built.

Several other places need the same address. The main-window test has to expect it. The peer helpers have to bind there. The replay and fault-injection runs need it passed as their bind address, and the skip messages should name it. Tests should pin down that serverAddress() and the title match the test's address.